The histogram window builds and fills its statistics panel by hand. It keeps its own list of label captions, formats each number inline, and works out the mouse read-out (mid-value and quantity) inside the widget. The segmented-statistics and trend windows repeat the same pattern, so captions, decimal places and read-out arithmetic can drift between windows and can only be checked through the GUI. Showing and hiding plot parts is also synced by hand, partly by looking actions up by object name. I want the histogram window to take its captions and values from the shared statistics layer, and its toggles to stay in step without that bookkeeping.

Right now THistForm builds a QFormLayout of QLabels from a fixed list of captions and keeps them in labels_ keyed by caption text. IzracunajHist then writes each value with Fixed. Mean, Std. Dev., Dispersion, Skeweness, Kurtosis and Variability Index use decimalsExtended. Median and Mode use decimalsBasic. Class Interval uses four decimals, taken from centres[1] - centres[0] when there are classes and from classInterval otherwise. ChartMouseMove computes Mid-value and Quantity inline: it works out the bar index, treats an out-of-range bar as quantity 0, and returns early when the interval is not positive. Value(label) reads the label text back out. So all the formatting rules live in a widget, and the same kind of code exists in TSegStatForm and TTrendForm.

I want the "what to show and how to format it" part to live in core statistics. Then each window only asks for a sheet and hands it to a shared panel widget. I'll describe the histogram's fixed statistics with HistogramSheet(run_) and the cursor-dependent pair with HistogramReadout(run_, v). At construction the panel is built from the sheet with a readout at 0 appended, so every row exists from the start. IzracunajHist shows the sheet, and the mouse handler shows the readout. I keep the classInterval > 0 guard in ChartMouseMove so a degenerate histogram still leaves the read-out alone. The bounds check on the bar index and the two interval branches now belong in the readout and sheet code. I need to check that those keep the exact behaviour and decimal counts above, including the existing caption spellings such as "Skeweness". Value() now delegates to the panel's Text(label), so anything that reads values by caption depends on the captions matching.

The panel no longer is the form, so I wrap it in a QVBoxLayout. The value panel goes on top, and a plain QFormLayout below it takes the remaining controls, such as the spin box. A stretch at the end stops them spreading out.

For toggles, NarisiHist currently sets visibility on bars_, line_, gauss_, markers_ and each marker label, then the grid, and then checks every action by object name through ShowToggle. I could keep that and only trim it. But the shared toggle helper can carry the layerables each flag controls, so one ShowToggles call keeps both the plot and the action check states in sync. That removes the name table, which is fragile. For the statistics toggle I gather markers_ plus every entry of markerLabels_ into one list, which means the labels must already exist when the toggles are registered. The table toggle controls no plot layerables, so table_ visibility is still set by hand. The grid goes through AddGridToggle with the chart.

The Bar/Line/Both/None items are radio-like choices derived from two flags, so they don't fit the per-flag helper. Rather than finding them by stripped object name, I keep the actions in showChoices_ when they are created. NarisiHist then checks them by index against a four-element boolean array in the same Bar, Line, Both, None order. The loop over choices has to become an indexed loop to fill showChoices_. This matches the move away from name lookups in the analysis form, where Action() goes away.

A test should pin down a few things. After computing, Value("Mean"), "Median", "Mode" and "Class Interval" give the same strings as the old formatting. A mouse move updates Mid-value and Quantity, with Quantity 0 outside the class range. Toggling each flag hides the matching plottables and leaves the right action checked. Exactly one of the four show choices is checked for each flag combination.